Several prepare-screen tests wait for an on-screen message, such as "修改成功" after a title update, or the notice after a refused title, a missing stream key, a CDN switch, or an other-provider start. Today each message hides itself after a delay measured on the real clock. On a loaded machine the message can vanish before the test's wait checks for it. An earlier message's hide can also take away the next one within the same test. These tests should pass reliably no matter how busy the machine is.

Today these tests open the prepare screen, trigger something that shows a HUD message, and then call ZunoShellTestSite::waitFor until hudText() matches. The message's timed hide is scheduled on the real clock. So the assertion races wall time. If the machine stalls long enough, the hide fires first and waitFor sees empty or different text. Tests that show several messages in a row are worse off. ATitleUpdateIsStoredAndARefusalEmptiesTheField, and the CDN case loop with its shared prepare, show one message after another. A hide scheduled for an earlier message can fire after the next message appears and remove it. The companion error-words test notes that such a hide is never cancelled, and that is probably true of the same HUD code used here.

My fix is to hold time still in each affected test with base::ScopedManualClock. The hide then only happens when the test moves time, and no test here does. Messages stay put, waitFor checks a stable state, and a leftover hide from an earlier message never fires on its own. I could instead make each new message cancel the previous hide, or lengthen the delay. Cancelling still leaves the first race against a slow machine. A longer delay only narrows the window. The manual clock takes wall time out of the picture entirely, and it matches what the error-words test does.

Placement matters. I create the clock after open() in each test, right before the first action that can show a message, so the screen opens under the normal clock. In the CDN test it goes before the loop, so all cases share one frozen clock. Otherwise a hide from an earlier case could hit a later one. One thing still needs a look: anything these tests wait on through the clock, such as delayed retries or polling, would now never fire. Each test has to reach its expected state without time advancing. The waits are for site replies and message text, so this probably holds, but I should check it when running them.

The tests' assertions stay the same. What they should now pin down is that each expected message is present when waitFor looks, regardless of machine load or message order.